A vowel that carries both a modifier and a tone should render the same however the input spells it, whatever order the two marks come in. Today the output follows the input order instead, so one letter can print in different forms.

Right now modifier_step is tied to the input stream. It writes the vowel, either plain or inside an overstrike, then calls take_byte to consume the modifier and places the modifier's marks. Last, it calls place_tone(modified.after), which draws a tone only if one comes next in the input. So the result depends on the modifier coming first and the tone right after it. A letter spelled in another order probably takes a different path and prints differently. I could make modifier_step also peek for a tone that comes before the modifier, but that spreads input handling further into the writer.

Instead I am making modifier_step do output only. It no longer calls take_byte or place_tone, and it returns modified.after so the caller knows what class of vowel a tone will sit on. The stream/input.hpp include then goes. The caller reads the marks, at most one modifier that fits and then at most one tone, and passes them to write_letter. place_tone will take the tone byte explicitly instead of reading it, and the header comments and vowel_path both need to match this. A test should check that vowel+modifier+tone and the reordered spelling give the same bytes. It should cover an overstrike modifier, a modifier with no tone, and a byte that does not fit the vowel and must be left unconsumed.